The CSV export dialog, the SQL console and the script-file dialog each take a bare connection. The document now keeps its connection and server generation together. These dialogs should take that shared per-document state as one unit, so they can reach it consistently and not only the raw connection.

Today CsvExportForm stores a Connection& and hands it straight to csvSample and CsvExporter. SqlConsoleForm and ScriptFileForm do the same, and SqlConsoleForm passes its connection on when it opens CsvExportForm. The document class used to hold a Connection and a ServerGeneration side by side. It now holds a single Session and exposes session(), while connection() and generation() remain as forwarders. I want the dialogs to take Session& too. That keeps the signatures consistent along the chain of calls: the console passes its session_ into CsvExportForm, and the script form passes its session into DatabaseChooserForm, which then probably needs the same change.

I could keep Connection& in the dialogs and pass document.connection() from the callers. That would block any later need for the generation. So the CSV form stores Session& session_ and calls session_.connection() at each point where it calls csvSample or CsvExporter. The CSV form's behaviour should stay the same. Its forward declaration becomes Session, and the .cpp includes conn/session.h. Any other callers that construct these forms still need a look. A test should build CsvExportForm over a Session and check that the sample and the export still run against that session's connection.